Locking a file and finishing or making a save both work on the side files (`.saving`, `.saving.part.*`) by full path strings built from a path resolved once. Every later step looks that path up again, so if a directory on the way is renamed or a link swapped meanwhile, the lock may judge, empty, remove or create side files in a different directory than the file's own. A failed resolve also blocks the lock outright. All side-file work should stay in the directory where the held file actually lives. Separately, settling an interrupted save should not let its side file go while the file's restored text may still be unwritten.

Today `LockableFile` keeps `resolved_`, a resolved path. `sidePath()`, `partPath()` and `directory()` are string operations on it, and every step works by path. `::open` reads the side file, `lookAtName` and `accessAclAt` look at it, `mkostemp` makes the part, `removeIfSame` and `renameWithoutReplacing` remove and rename, `opendir` lists stale parts, and `syncDirectory` reopens the directory by name. Each of these walks the path again. Nothing ties the directory reached at one step to the one reached at the next, or to the directory that holds the file we have open. `finishInterruptedSave` tries to check this with `::stat(path_)` against the held descriptor. That only covers the moment of the check, and it says nothing about which directory the side-file names resolve in later.

I want to hold the directory itself: a held-directory object that keeps a descriptor for the file's directory and the file's name in it. Every side-file step then becomes an `*at` call relative to that descriptor with a bare entry name. `sideName()` is the entry, and `sidePath()` and `directory()` become display forms used only in messages. The shared helpers need directory-plus-name overloads: `removeQuietly`, `removeIfSame`, `lookAtName`, `accessAclAt`, `linkUnnamed` and `renameWithoutReplacing`, plus new `createUnnamed` and `createNamed` to replace the `O_TMPFILE` open and `mkostemp`. I considered just re-resolving more often and comparing inodes each time, but that stays a series of lookups with gaps between them. A descriptor closes those gaps.

The held descriptor is opened with `O_PATH`, and that has consequences. It cannot be synced or read as a directory, so `syncDirectory` takes the descriptor and opens "." through `openat`. `removeNamedParts` does the same before `fdopendir`, and must close the descriptor itself if `fdopendir` fails. `createNamed` returns the part's descriptor and fills in its entry name, so the cleanup paths pass `part` and `entry`, not full paths. `discardOwnSideFile` and `retireSideFile` take an entry name, and `discardOwnSideFile` and `openJudgedForWriting` can become const. In `writeNewSideFile` a local called `directory` shadows the member function, so messages must use `this->directory()`. `finishInterruptedSave` now asks the held directory whether the lock found one at all and whether the name still holds the file, through `stillNamed`, instead of checking `resolved_.empty()` plus a `stat`. An `fstat` failure on the held file now fails the lock with a read failure instead of quietly skipping recovery. A path whose directory cannot be followed now fails the lock with a clear "try again" failure instead of the old unresolved state, so `unresolved_` and its comment go away. The lock's following steps need a `kFollow` test step.

In the same area, `makeDurableBeforeLettingGo` only fsyncs before it lets a whole save go. If an earlier writeback of those pages failed, that error was reported once to whoever synced then. The pages are left clean but unwritten, and a later fsync passes over them. So when the side file's content is `kFinished`, I write `seen.view.text` over the file from the start again, then sync. If `beyondFileSizeLimit` says the text exceeds this process's limit, the write would raise SIGXFSZ, so only the sync is done. A failed write keeps the side file and throws with `kWriteFailed` and a "Failed to write file" comment. A failed sync keeps the fsync wording and code.

Tests should pin several things. Side files are judged, removed and created in the held file's directory even when a parent on the path is renamed or relinked after locking. Stale `.saving.part.XXXXXX` entries are cleaned through the held directory. Each injected `kFollow` failure fails the lock retryably. A file renamed away while held leaves its side files alone. A finished save is rewritten before the sync, and an injected write failure leaves the side file and reports a write failure. Probably there should also be a case with a small file-size limit, to confirm no rewrite is attempted there.